A game submitted without a player name is currently refused, since the empty name fails name validation. Such games should be accepted and listed as nobody's, not bound to any token, so that any token may submit unnamed games without getting a NameTaken refusal.

Right now `Service::submit` runs `badName(game.name)` on every game that gets a board placement and answers 422 with its message when the check fails. An empty name presumably fails there, so a recording whose player line has no name never reaches the store. The store test `ANameBelongsToItsFirstToken` already fixes the rule that the first token to use a name owns it and a later token gets `Added::NameTaken`. If unnamed games were let through with no other change, the empty string would probably become one shared name owned by whoever sent the first unnamed game.

I plan to skip the name check in `submit` when the name is empty and treat such a game as bound to no token. I'd rather do that than loosen `badName` itself, because other callers may depend on it rejecting empty names. The store also needs a look, so that its name-ownership step ignores empty names. For the test, I'll extend the existing store test: an unnamed game under one token is `Added::New`, and a second unnamed game under a different `tokenHash` is `Added::New` as well, not `NameTaken`.